The platform service table has no entry for the GPU device or for monitors, display modes and full screen. Code that needs these goes straight to the real backends, so tests cannot swap them for fakes. GPU and monitor access should go through the same swappable service table as clock, files, UI and signals.

Today the Platform struct holds one const pointer per service: clock, files, named locks, instance query, process, dynlib, ui and signals. All default to nullptr in the header. g_platform is initialised positionally with the real backends, and platform_select_real and platform_select_fakes reassign each field. GPU and monitor work has no slot, so it cannot be redirected to fakes. I will forward-declare PlatformGpu and PlatformMonitors and add two pointer fields after signals. Each gets a short comment naming its header, platform/gpu.h and platform/monitors.h, the same way signals is documented.

Because g_platform uses aggregate initialisation, the new fields must come last, in the same order as the initialiser's new entries, &kEglGpu then &kGtkMonitors. Otherwise they bind to the wrong members. The include lists need gpu.h and monitors.h. platform_select_real sets kEglGpu and kGtkMonitors, and platform_select_fakes sets kFakeGpu and kFakeMonitors. A test should check that after each select call, both pointers are non-null and point at the matching backend.